KsKit, the client's server API object, also lists the host's IPv4 addresses. That has nothing to do with talking to the server. The job parameter reader is the only real user, and it has to reach into the network kit for a plain host fact. Move host-address listing out of KsKit so the kit covers only server work. Keep the output and logging exactly as they are today.

Today KsKit declares two static GetIp overloads. The no-argument one reads QNetworkInterface::allAddresses() and hands off to the list overload. The list overload keeps the IPv4 entries as text and logs "[kskit.GetIp] IPV4:" for each. It also logs IPv6 entries under their own tag but leaves them out of the result. JobParamReader::hostAddresses calls both overloads, using the list form within a pass so it enumerates interfaces only once. These functions use no account, session or network manager, so a static home next to the job code fits them better than KsKit. A namespace or a small class in jobs works, and the callers need their qualifier changed and the new header included. I'll keep the log prefix as "[kskit.GetIp]" so anything that matches on it keeps working.

KsKit then drops the QHostAddress include in its header and the QNetworkInterface include in its source. Its class comment stops mentioning host addresses. The KsKit test for IPv4-only output goes away, and its checks move into the job params hostFacts test. That test should pin down that 127.0.0.1 is present, that every result is IPv4, and that there is exactly one IPV4 log line per returned address. I still need to look for any other GetIp callers.